Closing the window, or a signal arriving, while the idle tick is doing work on the worker thread is handled badly. Handlers posted from the window are stopped the way the console's Ctrl-C would stop them: after the pair in hand, with the window closing afterwards. The idle tick gets none of this. It can run the tokens that arrive while it waits, yet a close does not wait for it, and a stop does not end it cleanly. A close or signal during the tick should behave as it does during a handler.

Today ShowAndRun gives the worker a callback that calls form.IdleTick() directly. Posted handlers are treated differently. Post wraps each one in a TStopRequests scope, calls RequestStop if FClosing was already set, and reads StopRequested afterwards so the window closes once the handler ends. MayClose only looks at FJobs: with no jobs it allows the close at once. The tick, though, can run tokens while it waits for them, so the window can close under a tick that is still working, and a signal during the tick never turns into a close.

I want the tick to behave like a handler. I'll move the stop-handling body out of Post into a shared helper that takes the work as a std::function and returns whether a stop was asked. Post and a new Tick method will both use it. Tick can't simply count in FJobs, because JobEnds and the first job switch controls on and off, and a tick would flicker them. So it gets its own atomic FTicking flag. After the tick ends, if a stop was asked or a close is pending, Tick sets FClosing and asks the window thread to close, provided FJobs is zero. That check runs on the window thread, where FJobs lives. The header needs <functional> and the new members.

The ordering is the subtle part. MayClose must set FClosing before it reads FTicking, and Tick sets FTicking before the helper reads FClosing. With sequentially consistent atomics at least one side sees the other. Either the tick starts no run, or the close waits and RequestStop reaches it. If FClosing is already set, the helper skips the body, but Tick still posts the close. Tests should cover four cases. A close during a tick should be deferred and then complete once the tick ends. A signal during a tick should close the window. A close with nothing running should succeed at once. A tick that starts after a close should not run IdleTick.